When an admin types into the server console, the log records a `Server say "…"` event, but the parser drops it, so public chat is missing what the admin said. Show these messages in public chat as `Server: "…"` in red. This applies only when that event comes right after the line's time, not when a player quotes the same text.

Today addEventLine only knows the player patterns. A console say has no `<id><uid><team>"` before ` say "`, so it never matches PublicSay and the message is lost. I check the event position directly. That is offset 25, after "L MM/DD/YYYY - hh:mm:ss: ", and the line must be longer than that. If the text there is `Server say "`, I drop the prefix up to the opening quote, mark the line as cut, and add a "Server" entry in red. A plain find for the phrase anywhere in the line would be wrong. A player saying `Server say "x"` must stay Bob's chat, and a line shifted by one space must not count.

Once the line is cut, the later tests should see the cut text, as the class comment promises. So the `<CT>` colour check for PublicSay has to read cur instead of the whole line. Otherwise `Server say "welcome <CT>"` could change colour based on text that is no longer part of the event. The reference parser needs the same step: take substr(36), then run the rest. The tests pin down these cases: the plain console say, a quoted one inside player chat, trailing text like "(from the console)" kept in the message and the entry staying red, and the shifted line.